The device window and the other screens that show a detector's settings each pick the gas settings apart from the raw readout themselves: option bytes, flag bits, and bias words are decoded by hand in several places. This has to stay in step for both detector generations, including the generation-specific CO range bit.

I want the window to show exactly what it shows today, but from one shared decoded view of the readout.

The alarm unit change for each gas channel, including CO, should also behave the same way: a threshold that is not a number gives an error message and restores the previous unit.

Today TDeviceForm::ShowAllInfo reads EE.GasSettings directly. It indexes OptionFlags with the ulk::opt offsets and masks, and tests Flags and FlagsSys with a local Bit helper. It assembles the two bias words from byte pairs and chooses between flags::RangeCO and flags::BasicRangeCO depending on H2S_mode. The preset state and the settings JSON do the same decoding on their own, so a bit moved or a generation difference means three edits. The cause is simply that there is no single decoded form of the readout, so every consumer reinterprets the bytes.

I will decode once with ulk::Decode(EE, ulk::GenerationOf(H2S_mode)) and read named fields from the resulting settings and its Options. Those fields include:
- the display bits, COTitle, CH4Gas, and CustomCellGas;
- the bias pairs, already split into Negative and Position;
- the zero levels and filters;
- the amplifier codes, the per-channel enabled flags, BeepOff, Debug, and RangeCO2000.

The generation split for the CO range moves into the decoder. ShowAllInfo then sets ComboBoxRangeCO from one field in both modes, and only the H2S amplifier and CheckBoxH2S stay behind H2S_mode. I prefer this to keeping the Bit helper and adding more helpers in each file, because the same decoder also feeds the other screens.

Several things need a look because the meaning of a field may differ from the raw byte it replaces. COTitle was computed by COTitlePositionOf on the whole option array. The CO2 sensor type went through CO2SensorTypePositionOf on the Chem3 gas byte. I am feeding o.COTitle and o.CustomCellGas straight into SetIndex, so the decoder has to give list positions there. If it does not, SetIndex turns an out-of-range value into no selection. The preset state already clamps COTitle against its own shorter list, which is a hint that the decoded title can exceed some lists.

The block of alarm limits repeated in ShowAllInfo duplicates ResetAlarmLimits. ShowAllInfo sets the H2S limits inside the H2S branch, before the H2S values. I give ResetAlarmLimits a withH2S parameter and call it with false here, so the H2S limits and values already set are left as they are.

For the unit changes, ChangeFloatUnit and ReadPair handle the float channels. CODimensionChange has its own copy of the Reselect/Unchanged/Convert switch and no error handling at all. I will fold these into one template, generic over the edit type, that hands the conversion to ulk::ChangeUnit. The conversion callback reads both thresholds, converts them, and applies limits and values. ChangeUnit returns the position to show. If ConversionError escapes, the template restores the previous selection and returns the message as an optional. ShowUnitChangeError shows that message, so each Dimension handler becomes one call.

The CO handler captures COTitleFactor, read before the change, into a lambda, just as CHEM3 captures CustomCellFactor. I expect ChangeUnit to update the selected index only when the callback completes, and I need to check that, since the old code assigned selected only after a successful conversion. The preset state file gets a matching ChangeAlarmUnit over its spin types.

Tests should pin down three things:
- Decode for both generations: the CO range bit taken from the right flag, bias words split into position and sign, the COTitle and CustomCellGas positions, and the enabled flags.
- ChangeUnit: it reselects a lost choice, does nothing when the unit is unchanged, and leaves the selected index untouched when the callback throws.
- ShowAllInfo: it gives the same widget states as before for a sample readout in each mode.